When a new or pasted image, one with no file behind it, is shown, the captions should not act as if there were an original file. The Original caption should be empty, and the compressed Variation's caption should give bytes, format and bit depth but no percentage share. A share of a nonexistent file means nothing.

The caption helpers already treat a missing file in one place: the existing check expects OriginalCaption(0, 24, 0) to give an empty string. What I need to pin down is the whole document path. That means creating a bitmap directly in picOriginal, running InitialisiereGrafik and picOriginalAendern, and checking that the Variation captions do not build a percentage against a file size of zero. If the share logic in the compressed caption still divides by or compares against the original size without guarding for zero, that needs a look and a fix. The same goes for any path that encodes more than once when the image changes.

Along the way, HoleSpeicherOptionen turns MaxColorsText into ColorCount with toInt. A "no limit" text or other non-numeric text already gives 0, but a negative number would pass through as a bogus limit. I clamp it with std::max to 0 so that "no limit" is the only meaning for it. The test uses the always-GIF profile on a plain white 320×200 image. It checks that LabelOriginal is empty, that the caption contains " Bytes, GIF, 1 Bit, " and no '%', and that picCompress(1) is encoded exactly once.